Some steps tell the user about a failure as it happens and then keep going. When such a step ends in failure, the front end reports it a second time, so the user sees the same failure twice. There should be a way to mark a failure as already told, so the front end says nothing more about it.

Today every Cause maps through toldBy to one place the user reads it: an error box, an information box, the log, or the program-error channel. report then always calls the Reporter at least once. So a step that has already told its failure itself has no error it can return that stays silent. I am adding a new Cause at the end of the enum, with a Told value that the switch in report treats as doing nothing. I prefer this over a special empty Result, because the step still returns a failure and callers can still see that it failed. A helper can turn a step's success flag into this outcome.

The table test in the report tests counts its rows against the last Cause, so that count has to follow the new last enumerator. Each row holds the single call it expects. The new row needs to express "no call at all", and a null told entry is a simple way to do that. The test should then show that reporting this cause leaves the recording reporter empty, while every other cause still produces exactly its one call.